Today the window takes a raw command-line string and parses it itself. Tests and callers write "/E book.Q" to mean "open this book in the editor" and a bare name to mean "run it". This mixes two jobs, splitting the command line into options and acting on them, so every caller has to build and escape a flag string just to open a book. A book name that starts with "/E" or holds spaces also becomes ambiguous. The window should be told directly which book to open and whether to edit or run it, and never see the raw text.

Right now frmquiz::processcommandline takes one QString and decides from its contents whether it is an edit request ("/E name") or a run request (a plain path). Form_Load takes the same kind of string. The tests in this file reflect that: editchanged, givenUpAfterEditClosesEmptiedRun and saveWarnsBeforeCuttingLongTexts pass "/E ..." strings, and the run cases pass the path from writebook. The window is doing command-line parsing that belongs at the program's entry point. Every caller has to turn intent back into text so the window can parse it again.

I want the intent to be explicit. When a book is opened at runtime, the window gets openfromcommandline(name, edit), where the bool says whether to edit or run. At startup, Form_Load takes a small Launch value built with Launch::run(name) or Launch::edit(name), and a default Launch means nothing was requested. The other option is to keep the string API and only harden the parser. That would leave the tests spelling flags, and a name that looks like a flag would stay ambiguous. Parsing belongs in one place, ahead of the window.

All callers have to move together: this file's helpers and tests, the exam and edit helpers, startrun, the picker, recent-book and main-window tests, and the real entry point, which I still need to check. The tests should still pin the same behaviour. Edit mode sets editstarted and shows picedit. Run mode shows picqb and does not set editstarted. Opening from the command line still records the book in recentbooks and still opens files that exit closes. Long question texts (40000 characters) still load intact in edit mode.